Sometimes a connection stalls with data that never goes out. This happens when one thread writes to a socket while the network thread is handling that socket's write event. If the write is only partly accepted, the socket is already registered for write, so nothing new is registered. The event handler then sees its own callback report nothing more to send and unregisters write interest. The leftover bytes sit there until something else happens.

Leftover bytes from any thread must always lead to another write event. Separately, asking a socket for its last error while the network thread is closing it should not race.

Today `OpcUa_Socket_HandleEvent`, on `OPCUA_SOCKET_WRITE_EVENT`, delivers the event through `OpcUa_Socket_DeliverEvent`. When the result is not `OpcUa_GoodCallAgain` and `same()` holds, it clears the write flag and sets the read flag. `OpcUa_P_Socket_Write` registers for write only when fewer than `nLength` bytes went out and the write flag is not already set. Those two rules together leave a gap. Suppose another thread's short write lands while the callback runs. It sees the flag set and does nothing. The callback may have found nothing to send and returns something other than `OpcUa_GoodCallAgain`, so the handler drops write interest. The remainder then waits with no event to drive it.

I could let `OpcUa_P_Socket_Write` always re-register, but the flag is already set at that moment, so re-registering changes nothing. The unregister that follows would still win. I could make every callback report pending data, but callbacks cannot see writes from other threads. Instead I give the socket record a marker. The handler clears it before delivering the event. Any short write sets it, regardless of the flag. The handler unregisters only if the marker is still clear afterwards. Clearing it before the callback matters: a short write made during the callback, whether by the callback itself or by another thread, is then counted. The marker also has to start false when a record is handed out again in `OpcUa_SocketManager_FindFreeSocket`. Otherwise a stale value from the previous user could keep write interest alive for no reason.

Whether the marker and the flag update sit under the same lock as the write path still needs a look. If they do not, a write landing between the check and the flag change could still slip through. `OpcUa_P_Socket_GetLastError` reads `hSocket->Socket` while the network thread may be invalidating it. I read it under `hSocket->Mutex` into a local and decide on that. The error number is still fetched first, because nothing after it may overwrite it.

A test should have a writer thread make a short write while the write callback runs and returns plain `OpcUa_Good`. The socket must stay registered for write, and the remaining bytes must flush on the next event. With no leftover, the socket must still drop back to read-only. A reused socket record must start without the marker set.